When a rip ends, each track's row in the list gives no short verdict of its own. The progress bar says nothing, and the user has to read the status line or the log to know whether a track came out accurate, unverified, cancelled or with read errors. The log also leaves out the checked tracks that were never started because a stop or a failure came first. It can then report "Nessun errore" although some tracks are missing. Each row should show its result in a word, and the log should list and count the tracks that were never started.

Today TRipVerification gives a per-track StatusText and an overall SummaryText, but nothing short enough to fit on a row's bar. LogText prints only the tracks in m_tracks. That means rows the run never reached leave no trace in the log. The "Riepilogo" line counts only the tracks that were ripped. "Nessun errore" depends on tally.allConfirmed alone, so a run stopped halfway can still claim no errors.

I'll add a ResultText(i) that maps the outcome first: ReadErrors gives "errori", Cancelled and Interrupted give "annullata", and Failed gives "fallita". Only a Complete track goes on to the AccurateRip verdict. It says "accurata" when the verdict is Accurate. It says "non accurata" only when the verdict is NotAccurate and m_answer is Found, and "non verificata" otherwise. A track with trackNumber 0 or less gets no verdict. The run passes this text in TrackFinished and TrackVerified next to the status, and the list view puts it on the bar. Building the text inside the verification object keeps the wording in the same place as StatusText. That is better than having the view piece it together from outcomes.

For the log, the run tracks how many rows had their turn. After the loop it records every later row as not started, by track number and file name. The track-number lookup that Rip does inline needs to become a shared helper for this. LogText then lists those rows after the ripped ones, adds a "non iniziate" count to the summary, and withholds "Nessun errore" unless that list is empty.

Tests should pin down the label for each outcome, and "non accurata" only when the answer is Found. They should also check a stopped run: it must list the unstarted tracks with zero-padded numbers, count them, and not print "Nessun errore".